Sorting the result list by the Modified column should follow the real file times. Files changed in October should come after files changed in June, and files changed within the same minute should still come in their true order, even though the shown text leaves out seconds. The first header click should put the newest first and the second click the oldest. Users rely on this to find recent pictures in the order they were taken.

The model can order by modified time only if the comparison uses the stored time, not the date text that `DateOrDashes` builds. That text stops at minutes, so two files changed at 10:12:05 and 10:12:59 look the same. A text order can also go wrong across months, with October landing before June depending on how the date is written. I am adding a time lookup that returns `record.modified` for `kModifiedColumn` and `record.created` otherwise, and the Modified sort compares that. The existing test, `headerClicksSort`, covers name, size and type but does nothing to pin time order, so it needs new rows.

In the test, `platform/filetime.h` gives me `FiletimeFromCalendar`, so the records can carry real calendar times. small.txt gets June 12 at 10:12:59, big.bin gets the same minute at 10:12:05, and Mid.dat gets October 1. The folder record "dir" keeps its default time, which is probably zero and shown as dashes, so it sorts oldest. On the first click I expect Mid.dat, small.txt, big.bin, dir with a descending indicator. On the second click I expect the reverse with an ascending indicator. These cases cover the month boundary and the seconds that the text hides. The data-driven structure is unchanged, so each case is just another row in the `_data` function.